The " Отчет " reading panel on the first page of the main form is built field by field inside TMainForm. Its button, value labels, name edit, save button, auto-read switch, serial label, interval edit and timer are all public members of the form, and the form's reading and saving code reaches into them directly. The panel should become its own self-contained widget. The form should only hear that a reading or a save is wanted and call a small set of operations on the panel. The look, the object names and the behaviour stay exactly as they are now.

Right now CreatePage1 builds GroupBox4 by hand. It holds Button3, two small group boxes with value labels made by the local valueLabel helper, the report-name edit, SpeedButton1 with an icon taken from ImageList1, the Switch1 on/off switch, the Label8 serial label, and the Edit5 interval edit with a three-character TypedLengthLimit. It also wires Timer1 to Timer1Timer and the button clicks to Button3Click and SpeedButton1Click. The reading code in the other file then uses Button3->isEnabled() as its "reading already running" flag, reads and clears repNameEdit, and writes Label1 and Label2. The panel has no boundary of its own. Every widget is a form member, and the form's logic depends on widget state.

I want a ReadingPanel widget, in logging/ui, that owns all of that. It takes the save icon and the parent in its constructor. It emits readRequested and saveRequested. It exposes the few things the form actually needs: readingRunning/setReadingRunning in place of poking Button3's enabled state, and typedName/clearTypedName in place of repNameEdit. CreatePage1 then shrinks to four steps: create the panel, anchor it at {4, 32, 766, 546} with Anchor::All as GroupBox4 was, connect the two signals to takeReading and saveWorkingReport, and hide it. The valueLabel helper moves into the panel, so it goes from this file. I can probably also drop the OnOffSwitch and TypedLengthLimit uses here, but I'll check what else on page 1 still needs those includes before touching them.

I could keep the members and just wrap them in a function. That leaves the form coupled to each widget, though, and keeps tests reaching through public fields. A real widget with signals is the cleaner seam. The automatic reading, meaning Switch1 and Timer1 together with the interval, probably belongs inside the panel too. The timer's timeout should end up asking for a reading the same way the button does, so both paths go through takeReading. Button3Click becomes takeReading, and its guard against re-entry has to behave the same: the settling wait lets clicks and timer ticks through, and a second request must be ignored while one is running. setReadingRunning(false) must still happen on every exit path, including the rethrow in the catch and the early return when the port does not open.

Object names must stay the same. That means Button3, Label1, Label2, repNameEdit, SpeedButton1, Switch1, Label8, Edit5 and Timer1, with Timer1 as a child of the panel so a lookup by name finds it. Tests will no longer reach form members. They will find children by name under form().readingPanel(), so the form needs that accessor. Label texts such as "--.-" for no reading, the 21-pixel centred value font, the geometry and the tooltips all have to carry over unchanged.

Other places need updating as well: main_form.h members, the reading/saving file (repNameEdit becomes typedName and clearTypedName, and the Label1/Label2 writes go through the panel), and anything that shows or hides GroupBox4 or touches Label8, Switch1, Edit5 or Timer1 elsewhere, such as settings loading, disconnect and the report title. Each of those still needs a look.

The tests should pin down the existing behaviour through the new lookup. They should check that connecting shows the panel, that a click reads one record and shows 45,2 and -5,2, and that a second click during the wait takes no second reading. A failed probe should leave "--.-" with Button3 enabled, and saving under a typed name should move the report. The unplugged-meter test should drive Timer1's timeout via invokeMethod and confirm the button is enabled again afterwards.